The layout file interface has two ways to save while the object editor is open. The older ones only append the edited object as a new section. Saves from the editor should all go through the one-write path, which replaces the object, respects the object limit and leaves the old file intact on failure.

Right now the header declares a saveLayout overload that takes an EditedObject pointer. When editing is non-null it forwards to appendEditedObject. That function opens the file with openAppendSection, writes the edited section after the last one with writeEditedSection, and saves. It never rewrites the rest of the layout. It has no idea of a replaced object, so editing an existing object through it probably leaves the old section and adds a duplicate. It also doesn't apply the full check that saveEditedObject documents. saveEditedObject already does the whole job in one write, so keeping these two older entry points only invites callers to pick the weaker one.

I'll delete both declarations and their definitions rather than reroute the overload to saveEditedObject. Its signature lacks the replaced index, so rerouting would mean guessing. writeEditedSection stays because saveEditedObject probably uses it. I still need to check whether openAppendSection has other users, and whether any caller or test still calls the removed overload or appendEditedObject. Those should move to saveEditedObject. The existing editor-save tests, such as the new object landing in GEN_4, should keep passing through that single path.